When a solid's lone corner sits a hair above a plane with a region between, the volume mesher grades its sizes down to that corner. Where the tetrahedra there still come out nearly flat, the run hands back a degenerate mesh. Instead, it should refuse the hair just as it would at the run's own sizes.

Right now mesh_scene runs keep_volumes and then goes straight on to warn about thin curved walls. Nothing looks at whether the graded sizes around a lone corner (WallsApart::alone) actually produced standing tetrahedra. The grading is the only thing that makes the run follow such a hair. If the run's own sizes would not follow it and the grading still leaves slivers (for example a cone tip a tiny distance over a plate), the user gets a bad mesh with no refusal.

I'll add a check after keep_volumes, wherever the run still has a mesh: graded_corner_flat, taking the model, the params and the finished mesh. It strips the graded size points and asks whether the run's own sizes follow each lone hair. If they don't, it looks for any tet within a few graded sizes of the corner whose minimum dihedral is below kStandsDeg. If it finds one, it replaces the result with the same refusal the sizes would give. Corners that the run's own sizes already follow are never refused. Tests should cover two cases: a cone tip near a plate is refused, and a corner met by standing tets still meshes.